News servers can be reached only over plain NNTP today, with no way to connect to a server that offers only TLS, usually on port 563. Each server section of the config should be able to ask for TLS. Certificate checking should be on by default, with a per-server way to turn it off or to pin a fingerprint. When a secure setup cannot work, no plain connection should be made instead, and users should be able to see why a connect failed.

`Corvane::rdconfig` now reads `hostid`, `hostport` (defaulting to 119, and back to 119 when outside 1 to 65535), the name and the credentials, then hands them to `connection`. Nothing there sets up TLS. The TCP client is gaining `set_tls`, taking a `TlsClientContext` (null means plain), and `connectFailure()`, which returns the reason for the last failed connect. So on this side I need to read a `hostssl` switch and pass a context in, or null when the switch is off.

I derive the default port from that switch: 563 when secure, 119 otherwise, and the out-of-range fallback uses the same default. I build the context in a small `tlsSettings` helper. It reads `hostsslverify`, defaulting to on, and a `hostsslfingerprint` string into a buffer twice `kConfigText`, because a hex fingerprint with separators can be long. I considered passing null when the context reports it is not usable, but that would quietly turn a TLS server into plain TCP. Instead I keep the unusable context so every connect fails with its reason, and I print that reason once with the index and section, so the failure is visible at startup.

Next I add `cfailure()`, which returns the connection's failure text or null when it is empty. Callers can then show why a server is down, and its uses elsewhere still need wiring and a look. For tests, the client suite is becoming parameterized over plain and TLS against a test CA. I would also pin the port default flipping with `hostssl` and confirm that an unusable context never yields a plain connect.